The reader window's keyboard shortcuts need one clear, predictable set of rules. Escape should close the window only when the book allows it. Ctrl+N must never open a stray new browser window. Ctrl+F finds, Ctrl+P prints, Alt+Left and Alt+Right go back and forward, and F5 refreshes. Combinations that merely look similar, such as AltGr characters typed as Ctrl+Alt, must still reach the page. So must copy and select-all. These rules should be checkable without opening any window, so that layout changes cannot quietly break typing.

The main form takes its outside behaviour through a services struct. The real builder fills it with the page server, store, screen saver, display switch and skin builder, and the test harness TReaderRun fills it with stubs such as a counting About box. Key handling is not among these services. So whatever decides what a key does sits inside windowed code, and the presentation-decisions test, which already covers the skin shape, hit testing and button layout, cannot reach it. I want the decision to be a pure function of the inputs. The form should then only install a filter that asks it.

There are two layers. The window-level decision takes whether Escape closes the book, the key and the modifiers, and returns an action: close, swallow, find, print, back, forward, refresh, or pass. A separate application-level check decides whether a message is dropped before any widget sees it. I probably need this because the embedded browser can act on Ctrl+N before a window filter runs. That check also gets the mouse buttons. A Ctrl+N that arrives while a button is held is probably part of some other gesture, and I would rather let it through than guess.

The modifier rules are where mistakes would hide. Escape closes with or without Ctrl when closing is allowed, and passes otherwise. Ctrl+N is swallowed even with Shift or Alt added, because any form of it is unwanted in the window. Find and print need Ctrl without Alt, since Ctrl+Alt is how AltGr arrives on many layouts, and swallowing it would block typing accented letters. Ctrl+Shift+F still counts as find. Back and forward need Alt alone, so Alt+Shift+Left and Ctrl+Alt+Right pass. F5 refreshes bare or with Ctrl, but not with Alt. Plain letters, plain arrows, Ctrl+C and Ctrl+A always pass, so selection and copying keep working inside the page.

The application-level drop is narrower on purpose, because it is blunt and runs ahead of everything. It drops Ctrl+N even when the Keypad or Meta flag is also set, since those add nothing a user means. It does not drop Ctrl+Shift+N or Ctrl+Alt+N; those are left to the window filter. It also does not drop Ctrl+M, plain N, or Ctrl+N with the left or middle button down. I should keep the two layers from disagreeing in a harmful way. Anything the application layer lets through must still be swallowed by the window layer.

Wiring means adding an InstallKeyFilter member to TMainFormServices and making the form call it. Both the real services and TReaderRun then set it to InstallKeyFilter from the new KeyFilter header. The struct declaration and the form's constructor still need a look, so that a missing filter in some other test setup fails loudly rather than silently doing nothing.

The tests go in the presentation-decisions suite as data-driven rows. One table takes escapeCloses, key, modifiers and expected action. Another takes key, modifiers, mouse buttons and whether the message is dropped. TKeyAction needs a metatype declaration so QFETCH can carry it. The rows should include the near misses, not just the happy paths: the AltGr forms of F and P, Alt+F5, Escape when it does not close, the keypad and Meta forms of Ctrl+N, and Ctrl+N with the left or middle button held.